Today a scheme can only give an editor its colouring. The user has no way to customise a scheme's colours and keys, or the code templates and auto-replace entries, from the editor. Each open document also keeps its own private copy of those lists, so a change made in one document is not seen by the others, and saving one document can overwrite the file with an outdated copy. The code-template expansion key is fixed to one shortcut, with no second one. I want a customise dialog that stores changes with the scheme, and lists that every document of a scheme shares.

At present the editor header keeps a highlighter pointer (a QPointer to a QsciLexer) that SetHighlighter sets, and two TCodeStore members held by value, one for code templates and one for auto-replace. It also has a single templateKey_ that defaults to Ctrl+J. ApplyScheme gives the document only the module's lexer and then loads each document's own stores from the .ect and eAutoRep.esy files. So two documents of the same scheme hold independent lists. If one edits its templates and the other is saved later, the second one writes its stale copy back over the first one's edits. There is also nothing that owns a scheme's styles and keys beyond the bare lexer, so there is nothing a customise dialog could edit and persist.

I plan to put a TSyntaxMemoParser between the module and the editor. It owns the lexer, the scheme name, styles and keys, and can load and save them. The editor gets SetParser, which detaches from the old parser, attaches to the new one, applies its keys, and passes the parser's lexer to SetHighlighter. Passing nullptr detaches and clears the highlighter. The editor holds the parser through a QPointer and does not own it, so its destructor calls Detach only if the parser still exists. I keep SetHighlighter public because other callers may still use it, though that needs a look.

For sharing, I turn the two stores into shared_ptr members. The constructor creates fresh private stores, so an editor without a scheme still works. ShareStores swaps in the module's lists and ignores a null argument, so a caller can share just one list. CodeTemplates() and AutoReplace() keep returning references, and existing callers only need to move from `.` to `->` inside the implementation. I chose this over a separate per-document save-merge scheme because a single shared object cannot go stale. The module owns a codeTemplates_ shared_ptr, and a function-static store covers the program-wide auto-replace list. SetCodeTemplateKeys replaces the single setter and takes a main key and an alternate key. The alternate defaults to empty, and ExpandCodeTemplate's key check has to honour both.

ShowCustomizeDialog tells the user "No active parser" when there is no scheme. Otherwise it fills the dialog from the parser and both stores, writes the results back only when the user accepts, and calls SaveSettings, which can throw platform::Error. Tests should check that two documents of the same scheme see the same list object while a document of another scheme gets a different one, and that the auto-replace list is shared across schemes. A module test should now reach the lexer through Parser()->Lexer().